Saved server profiles can only describe plain FTP. Anyone whose server requires FTP over TLS cannot publish through a profile. Each profile should be able to ask for TLS and name extra certificates to trust. When the user has once accepted a server certificate that does not verify, that choice should be kept with the profile, so the user is not asked again on every upload.

ServerProfile holds the host, login, folder, port, Passive and Timeout. LoadProfile treats a missing "Passive" as active and a missing "Timeout" as 60 seconds, so older files still load. The FTP client now has Tls, CaFile and TrustedFingerprint fields, but a profile has nowhere to store them. I will add three members: Tls, CaFile and TrustedFingerprint. On disk they go under "Security", "CaFile" and "Fingerprint". "Security" is written as "TLS" or "Plain". A missing value reads as plain, which keeps existing profiles behaving as before. Any other value reads as TLS, because a typo should never quietly drop to clear text.

When the user accepts a certificate during an upload, the session has to save its fingerprint. Making it rewrite the whole profile through SaveProfile would be awkward and could overwrite edits made meanwhile. So I will add SetTrustedFingerprint. It does nothing when the profile no longer exists; otherwise it loads the profile, changes only the fingerprint and saves it under the same name. Tests should check that an old file loads as plain, that an unknown Security value loads as TLS, that saving and loading round-trips all three fields, and that setting a fingerprint on a deleted name does not bring the profile back.